In edit mode, the editor's panels draw over the demo picture, because the picture is always letterboxed into the whole drawable. The picture should instead fit into the part of the window the panels leave free, with black bars only inside that part, so the demo stays fully visible while editing.

Today UseLayoutViewport and ClearLetterboxBars both call LetterboxRect against the whole drawable, using DrawableWidth and DrawableHeight. ClearLetterboxBars then scissors its two bars from the drawable's edges. Panels have nowhere to go except on top of the picture. I want the window module to hold an area the picture is confined to. I'll declare a setter and a query for the resulting rect in the header, and keep the existing callers working. An area with no size means the whole drawable, so the default and a reset both behave as before. I clamp the area to the drawable, and if nothing is left I fall back to the whole drawable. That covers a window that shrinks under a stale area.

ClearLetterboxBars must paint only inside the area, because the rest belongs to the panels. So the early return compares the picture rect against the area, not the drawable. The side-versus-top choice tests rect.x against area.x. Zero-sized bars are skipped.

Elsewhere, the overlay's destructor should reset the area to none. The edit host should probably reapply the layout viewport when it restores state, because the area may have changed since the state was saved.

Tests should cover:
- an empty area giving the old rect,
- a side area offsetting the letterbox,
- an oversized area being clamped.